With at least one MIDI output but no MIDI input device, Options → MIDI Setup refuses to open and shows the "no MIDI drivers" message. Users with output-only hardware therefore cannot choose an output. The dialog should open whenever an output exists. Its input list should offer only "(none)", and the chosen output should work.

In mnuOptionsMidiSetup_Click the guard bails out when either midiOut or midiIn reports fewer than one device. An input is optional, though: with none, the input list can still show "(none)" and the setup stores no input. Only a missing output makes the dialog pointless. So I'll keep the message and the false return for a missing output and drop the input half of the condition, with a comment saying why. The test should use a device set with no inputs and two outputs. The dialog should open titled "MIDI Setup", with ComboMidiIn holding exactly one entry, "(none)". Choosing "Out 1" and pressing OK should store outDevice 1 and inDevice -1, show no message, and open port 1.

leadingBoxNumber now returns an optional, so midiSetupOk's sync offset no longer compiles. It clamps the box, then re-reads it with leadingBoxNumber before rounding. The box has already passed wholeBoxNumber there, so no fallback to the opened text is needed. clampBox returns the limited value, so I'll round that directly instead of parsing the box again.